When an exchange order that no bet holds gets taken over, the trade note line and the user message are written out by hand at each place that handles it: the settled-order takeover (both when the named bet adopts the order and when a new bet is split off) and the sweep of current orders. The wording is copied between them, so any fix to one can quietly drift from the others. I want one shared wording for "held by no bet … taken over by bet …, split from bet …" in notes and user messages, with today's text kept exactly as users and notes see it now.

Today `takeOverSettled` has two outcomes. If `holdsOrder` is false, the named bet adopts the cleared order through `AdoptClearedOrder`, and `TellUser` says it was taken over by `named`. Otherwise, inside a transaction, it calls `InsertTakerBet` and writes a `note.line` for `nBet` starting "Settled order bf_bet_id=…", and after the transaction it tells the user it was taken over by the taker, split from `named`. `takeOverOrphan` in the sweep does the same insert, note and message, but with "Order", the reference from `CustomerReference(named, created)`, "sweep", and a trailing status/size/matched_size detail. These are three copies of one sentence.

I'll describe the order once: its kind, exchange id, customer reference, how it was found, the named bet, and `nBet`. Two helpers then take that description. One inserts the taker bet and writes the note line, with an optional detail suffix that only the sweep uses. The other builds the user message from a caller-supplied "what" prefix, because the settled path shows the profit and the sweep shows matched and open amounts. The message helper leaves out ", split from bet N" when the taker is the named bet itself. That covers the adopt path without a second wording. I keep the prefix with the caller rather than giving the helper every money field, since what each path reports really differs. In the settled function I build the description and prefix before the `holdsOrder` branch so both branches share them.

Edge cases: when the insert fails, the helper must return 0 before writing any note, so callers still bail out with nothing recorded. In the sweep the `TradeNote` now has to exist before the insert, which is harmless because it only collects lines. A test should fix the exact user message for all three outcomes: adopt, where there is no split clause; settled split; and sweep split. It should also fix the note lines, including the sweep's detail suffix, and check that a failed insert leaves no note line.